When one company's billing computation is running on PostgreSQL, another company's computation stalls until the first one commits. The same happens while a fee computation is inserting its invoices. The stall comes from counters that the running computation has already drawn from and still holds locked. Companies share the server, so one long computation holds up everyone else's.

Another computation should proceed at once while one is in progress. The running computation should still finish normally and produce its number or invoices, and no billing faults should be recorded.

Today `calculaApuracao` hands `BillingComputation` the session's own connection, `sql`, together with the registration, the selection, the computation number and the progress callback. The invoice numbers are probably drawn through that same connection, inside the computation's transaction. On PostgreSQL that means the updated counter row stays locked from the moment the first invoice number is taken until the whole computation commits. Any other session that needs the same counter waits on the row lock, even for a different company. The fee computation behind `CalcApuracTaxa` seems to follow the same pattern with its computation counter while it inserts invoices, but I still need to check that path.

My plan is for the session to own a second connection that is used only for counters. `TrdmApuracaoZel` gets a `std::unique_ptr<CounterConnection>` built from `m_db` in the constructor. Only a forward declaration goes in the header, so other users of the header do not pull in the connection code. `BillingComputation` receives `*m_counters` alongside `sql`, and each increment commits on its own. The computation's transaction then holds no counter lock at all. I also need to route the fee computation's counter through the same object.

The code suggests other ways to do this. I could commit the main transaction right after numbering, but that breaks the all-or-nothing behaviour the kill-midway test relies on: a computation killed after writing its first invoice must leave nothing behind. I could reserve numbers before the transaction opens, but the number of invoices is only known while computing. A separate short-lived transaction per draw keeps atomicity of the computation and frees the lock immediately. The cost is that a computation that fails or is cancelled after drawing leaves those numbers consumed. Whether such gaps are acceptable for invoice numbering needs a look before I settle this.

There are a few edge cases. The counter connection must open with the same settings as `m_db` and stay valid for the session's lifetime, and it must not be a shared default connection across threads. Errors on that connection, including a busy database, should surface the same way `EDBEngineError` does now, so `failed` still records them. SQLite allows only one writing transaction at a time, so the gain is PostgreSQL-only and the test skips other engines.

For the test I need a session genuinely paused mid-computation. A helper runs the call in its own thread with its own database and `TrdmApuracaoZel`. At the first progress report that a predicate accepts, it releases a semaphore and waits up to 20 seconds for permission to continue. For billing, the pause is the first report not containing "somando", which should fall after invoice numbers are taken. For fees, it is a report starting with "Apuração".

While paused, another company ("0002") runs `CalculaApuracao`. The test requires it to return a 10-character number in under 1500 ms, then clears the computation and invoice numbers on company 0002's deliveries and deletes its invoices so the second round starts clean. After release, the paused billing must still yield a 10-character number and `billingFaults()` must be zero. For the fee case I insert invoice 0000000777 with no deliveries. The fee run must return text starting with "NSEQ", and exactly one invoice must reference 0000000777 as its origin.